The reference system reports each day-file entry as only its file date, posted date and times. The Day Info printout therefore cannot show the day's recorded work: lines, associates, hours, units, cost, audited and failed units. A table save and its change-log entries can also end up half written after a failure. The production-line scans each open and walk the file by hand. The reference system also offers no report module over the data folder's templates. I want full day figures, an all-or-nothing save with its log, one shared way of reading production lines, and working reports.

Today dayEntries pushes only FileDate, Date and Times from each active DayFileRecord. The record already carries Lines, Associates, Hours, Measured, Earned, Units, Cost, Audited and Failed. DayEntry is gaining a fixed array of nine doubles, documented in that order, so I fill it straight from the record. Lines and Associates need a double() conversion to sit in the array. The order has to match the comment on DayEntry exactly, because the Day Info print and the services test read positions. Failed goes last, and it is documented as catch, check and audit failures together.

For the change log, logChanges writes after the table has already been saved elsewhere. A crash between the two leaves an edit with no log, or a log with no edit. I am adding a saveWithLog override that opens a SaveUnit on changeLog_.operations(). It saves the table, then appends the lines. If the append fails, it marks the unit as failed with changeLog_.lastError(). If commit fails, it reports the error and returns false. The unit restores the file, so I call table.reindex() to re-read what is now on disk. One edge case is an empty line list: I skip the append so a plain save still commits. Another is a failed table.save(), where I return false straight away. The reason then stays in the table's lastError(), which is what the base-class comment promises.

The production-line scans in associateDataBefore, and those in WeekEndProcessing, each open productionLines(), check isActive for every record, and in WeekEndProcessing close the file again. I would rather route them all through one lazily built ReferenceRecordedWork, reached by referenceRecordedWork() and exposed as recordedWork() for the base interface. Its store's lines().read(1, callback) visits records for me. In associateDataBefore, collecting into a std::set removes both the contains check and the sort. I then build the QList from the set, and the result stays sorted and unique. clearAssociateDataBefore should tell the recorded-work side that lines changed, and return that result in place of a bare true. Otherwise derived figures go stale. I still need to check what linesChanged() does when nothing is cached. I also need to confirm that read() skips deleted records the way the old isActive check did.

The store options currently hard-code xbase::LockPolicy::retry(10) in four places. I am switching them to StoreOptions().lockPolicy so the policy is defined in one place, the StoreOptions default, instead of being repeated here. The lock behaviour could differ if that default is not the same policy. I need to check this before relying on it.

reportModule() is built lazily from dataFolder_, in the same way as the recorded work. The header only forward-declares ReferenceReportModule and ReferenceRecordedWork, so this file has to include their headers, plus SaveUnit and <set>. I am also moving the TBPrint include back into sorted order. The header needs the two new unique_ptr members and a dayFile() accessor. Their destructors must be visible wherever ReferenceSystem is destroyed, which should be this file.

For tests, the services test should write a day record with all nine figures set and expect the exact array back from dayEntries. The UI test should expect the new Day Info column header. It is worth adding tests for saveWithLog that force a log append failure, then check that the table contents are rolled back and false is returned. associateDataBefore should return sorted, distinct dates strictly before the given date.